The help text for --frames says 70 black frames come first when recording, but the recording actually begins with 71 black frames: 70 warm-up frames plus the first compose, before anything is drawn. The help should state the true count. The record test should pin it exactly, so that an off-by-one in either direction is caught and someone trimming frames knows where the picture starts.

The record test currently checks frames 0 through 70 inclusive and asserts every one is all zero. That is 71 frames, matching its own comment about 70 warm-ups and then the first compose. But its name says seventy, and the usage text for --frames says "70 black ones come first". The loop also only bounds the count from below. If black frames ran on longer, it would still pass. Frame 72 is read separately afterwards, but frame 71 is never checked.

I extend the loop to cover frame 71 and, instead of asserting black, compare whether each frame is black against k < 71. That makes exactly 71 the expected count: frames 0 to 70 must be black and frame 71 must not be. The width and height checks stay for every frame. I rename the test to say seventy-one and reword the comment. I also change the usage line to "the first 71 are black" so the help matches. The installed-demo test probably relies on recorded frames in its own way, so its frame choices still need a look against this count.